The printer tests pin long lists, cycles and deeply nested structures against garbage collection by storing them in a global named `roots`, in its `val` slot. That root set is being folded into the interpreter's VM state, so these tests need to root their values through `vm.val` instead. Until they do, the printer test file either stops building or pins values in a place the collector no longer scans, and then the long-list, long-cycle and depth-limit tests fail or crash in ways that look like printer bugs but are not.

Several printer tests build large structures: a 20000-element list of characters, a 10000-element integer list turned into a cycle, 1500 levels of car nesting, a self-referencing pair and vector, and a vector inside a dotted tail. Each one stores the live value in `roots.val` so that later allocations from `mem_cons`, `mem_make_integer` or `mem_make_vector` cannot collect it. The long-cycle test does this inside the loop, before every cons, because `l` is the only reference the collector would otherwise miss.

The root that the collector treats as the current value now lives on `vm` as `vm.val`, so each `roots.val` assignment in this file becomes a `vm.val` assignment. The position of each assignment stays where it is: the in-loop rooting in LongCycleIsFound stays before the allocation, and the vector in CycleInsideTheDottedTail is still rooted before `keep(mem_cons(...))` runs. Two other options are a compatibility alias named `roots` or switching everything to `keep`. I prefer neither. An alias would hide the move and leave two names for the same slot. Using `keep` for everything would change how much each test pins, and inside the 10000-step loop it would probably grow the kept set on every step. A one-for-one rename keeps the tests' intent unchanged.

Other test files and the collector itself probably still refer to `roots`, and I need to check those separately; the fixture's setup or teardown may also reset the old slot and should reset `vm.val` instead. No test needs new assertions. The existing expectations already pin what matters: the exact text length and prefix of the long list, the `#<deep>` cut at 1000 levels, and the vector nesting output. If rooting through `vm.val` were wrong, these tests would probably fail under collection pressure during the big allocations.